Header includes use flat paths like "app/Popups.h" and "editors/Rxchedit.h", so it is not clear whether a header is core logic, GUI code, or test support. The sources are being sorted into core, gui and tests trees. Every include needs to name its header's new home so the project still builds.

This test file includes its dependencies by short paths such as "app/Main.h", "editors/RxChannelSettings.h", "gui/GuiTestSupport.h" and "support/Testsupport.h". Those short paths mix three kinds of code. The receive-channel settings and the Array model are core logic. Main, Popups, Rxchdata and Rxchedit are GUI. GuiTestSupport, ModalDialog, QtPrinters and Testsupport exist only for tests. Once the headers live under core/, gui/ and tests/, the old paths stop resolving. Popups is a trap: it moves to gui/common rather than gui/app, unlike Main.

Plain textual rewrites would work, but I will also re-sort each include block alphabetically by full path. That keeps the blocks tidy and the same across files. The other tests, benches and editor sources get the same rewrite, and the build's include roots probably need a look. No behaviour changes. The test that matters is whether everything still compiles and the existing tests run as before.